In the two pricing lists, the red signal for a row is looked up once per cell on every repaint, not once per row. That wastes work on each repaint. Asking once per row per repaint is wanted, and a price that changes must still show at the next repaint.

Right now TDelegateLigne keeps the enEcart function and calls it in paint for every cell that is not selected, through EnEcart, which also catches exceptions. A two-column row therefore asks MenuiserieEnEcart or LigneEnEcart once per column on every repaint. TDelegateMarquage already deals with the same problem. It keeps a per-repaint hash and an event filter on the view's viewport, and that logic is being moved into a shared TReponsesDuDessin. To use it, the delegate needs the view itself and not a bare QObject parent. So the constructor becomes TDelegateLigne(view, function), and it installs itself with setItemDelegate. The view owns it.

In PreparerListes, the two calls turn into plain `new TDelegateLigne(view, lambda)` without setItemDelegate. The exception handling has to live in the shared helper, which I still need to check. The test should count the questions per grab and expect one for a single row with two columns. After the answer flips, the next grab must drop the red, so the answers do not carry over between repaints.